In a locale whose decimal separator is a comma, the "Input File Parameters" dialog rejects its own default time step "0.01" when OK is pressed untouched. The user gets a "not a valid floating number" box for a value they never typed. The dialog should accept numbers written with the user's separator and numbers written with a point, so the defaults work as they are and typed values like "0,02" still work.

Today ReadFreeTypeParameters parses the time step and the scaling factor with ParseNumber using only the locale's decimal separator. The dialog fills its fields with point-written defaults, so with ',' the time step fails first and OK shows a box instead of importing. Fixing this by writing the defaults in the locale's format would miss the case of a user typing or pasting a point. The reading itself should accept both separators. That rule is easier to reason about and test outside the dialog's widget code, so I plan to take ReadFreeTypeParameters and its text and failure structs out of the form. The form header then depends on the texts, not the reader.

There is still no range check on the time step, and the import passes it on unchanged. Zero or negative values therefore have to be refused by the analysis, and that part probably needs a look too. The dialog test should press OK twice in a ',' locale. With the untouched defaults it should import 0.01 and 1 and show no boxes. With "0,02" and "1,5" typed it should import 0.02 and 1.5 as the second import.